When a person types faster than the program drains its keys, characters come out of order. Typing "y f" yields "yf " because the space's character from TranslateMessage lands behind the letter already queued after the space key. On Windows a key's character arrives before the next key's input. The message queue should match that, so typed text keeps the order the person typed it in.

Today TranslateMessage turns a WM_KEYDOWN (or its system-key counterpart) into WM_CHAR or WM_SYSCHAR. It queues that character with PostMessageW, or with PostThreadMessageW when the message has no window. Either way the character goes to the back of the posted queue. On Windows the keyboard's input waits behind every posted message, so a translated character always comes before the next key. Here, though, the view queues the person's keys as posted messages, and the letters' WM_CHARs are among them. A space's translated character therefore ends up after any letter queued behind the space key. Adjusting priorities in Retrieve would be more invasive and would affect every posted message. Instead I want TranslateMessage to put its character at the front of the target queue. I'll do this under the state lock, finding the window's queue by hwnd, or the current thread's queue when hwnd is null. I'll set arrived and notify the wake condition the way PostLocked does, and fail with ERROR_INVALID_WINDOW_HANDLE when the queue is missing or no longer alive.

Putting the character at the very front is right because TranslateMessage runs just after the key was removed. Nothing that should precede its character is still queued. The test posts 'y', a space down and up, 'f', a Return down and 'g'. It then pumps with TranslateMessage and DispatchMessageW, records the WM_CHARs and expects "y f\rg". That pins down both the space case and Return's carriage return.